The Postgres kill-and-outage test expects the very first dedication posted after the database comes back to return 200. The host now deliberately waits a moment before trying a database it found unreachable, so that first post can fail briefly. The test should still require the host to recover by itself within seconds.

Today the test stops the burst, gathers the confirmed wishes, and then does a single PostForm of the "恢复之后" dedication, expecting status 200 straight away. That fits a host that reconnects on every request. Once the host backs off a database it has seen as unreachable, a request that arrives during that window is refused even though Postgres is already back up. The single-shot assertion then turns flaky, even though the behaviour is intended.

I'll retry the post up to 40 times, sleeping 250ms after each non-200 answer and stopping at the first 200. That allows about ten seconds, well beyond a short back-off but still a clear bound, so a host that never recovers still fails. The final EXPECT_EQ on status keeps the assertion meaning "recovered by itself", and the comment gets updated to explain the wait. The posts that fail during the window are not confirmed, so they do not change the check of confirmed against stored wishes that follows.